When printing to a PDF file, a name typed without ".pdf" is written exactly as typed, while saving a CSV adds ".csv" to a bare name. Both should add their extension the same way, so the file that gets checked and written over is the file the user meant.

In the CSV save path, chooseTarget passes the non-empty path chooseSaveFile returns through a local withCsvExtension. That helper adds ".csv" unless the path already ends in it, ignoring case, and the result then goes to fileNameTooLong. The PDF side needs the same rule: in the print dialog before its own checks, when the output file name is read, and in the length check. So I am moving the rule into the file-names module as withExtension, taking the kind (Csv or Pdf), and deleting the local copy here so the two kinds cannot drift apart. The message asking whether to overwrite the file already names the full path, extension included, so it needs no change.

The shared version treats one case differently. A path with no file name, such as an empty path or a folder path ending in "/", is left as it is. The old helper would have turned "dir/" into "dir/.csv". Empty paths are already turned back before this call, so that case changes nothing here. Tests should check that "2" becomes "2.pdf", "a.PDF" and "a.CSV" stay as they are, "dir/" and "" stay untouched, and that the length check runs on the name with its extension added.